The Agenda Mureno list of job cards is a hand-built copy of the costed document lists. It has its own columns, green colouring for completed cards, print, totals, status toggle, search and report. Each time the shared lists change, the agenda has to be fixed separately, and the two already differ in small ways. I want the agenda to be one of the costed lists, using their shared code, while looking and working as it does now. That means keeping its "Cantiere" and "Totale Mureno" headers, its "Elenco" preview button first, its site filter last, and its completed-flag status toggle.

Today `MUR2_BRW` builds a `ListWindowSpec` from scratch. It has its own five columns from `agendaColumns`, with customer, card number, date, site and total, and the date header orders by total. It colours rows green when `FATTO` is set and black otherwise, sets a grey selected background on the grid, and adds five buttons: Elenco, Stampa, Status, Totali and Filtro. `MUR_STA` builds its own `ListReport` column by column. `MUR_SPU` asks one of two questions, locks the record, flips `FATTO`, commits, unlocks and refreshes. `declareAgenda` fills a `RegisterDeclaration` by hand. Apart from the field names, labels and the leading and trailing buttons, this is what the costed list code in documents already does for its lists.

The clean fix is to describe the agenda as a `CostedListSpec` and let the shared code build the window, report, status switch, search and registration. The costed list code cannot quite take that yet. Its reference column header is fixed to "Riferimento", and `openCostedList` opens the window itself, so a caller cannot add buttons. So the spec gains a `referenceHeader`, and the opener becomes `costedListWindow`, which returns the spec for the caller to change before `ListWindow::open`. I prefer this to adding agenda-only options to the shared code. The agenda's odd parts stay in its own file: it keeps `standardButtons = 4` against the costed default of 5, puts "Elenco" at the front, and adds the site filter at the end. The `prepare` hook, `extra` and caption stay as they are.

`agendaList` carries what differs. It sets the agenda's field names (`DESCLI`, `MURNUM`, `MURDEL`, `MURDES`), the headers, `MUR_BAR` as the print bitmap, `MUR_GUI` as the print document, the two status questions and tooltips, `MUR_TGN` for totals, and the report's reference and total headers with a total width of 10. `pendingColour` is black, which keeps open cards black. `amount` then uses the shared `kListTotalPicture`, so the local pictures, colours and order constants can go, along with the headers for dates, list framework, list report, register functions and zefofw.

Some things still need a look before I trust the new agenda to match the old one. The agenda spec never sets an accepted field. I must confirm that the shared status switch and row colour actually read `FATTO` for job cards, as the comment intends. The old `INF` set the title from `agendaTitle(agendaFilter(record))`, so a customer-filtered agenda kept its filtered title. The old report also took the window caption or that title. I need to check what `declareListFunctions` and `printCostedList` do with the title, because a fixed caption would lose the filter. The grey selected background used to be set here, so I should check whether `documentListWindow` sets it. Search moves from `searchDocumentList` with name order 1 and number order 2 to `searchCostedList`, which probably uses the same orders but is worth confirming.

Other callers of `openCostedList` probably need to move to `costedListWindow` plus `ListWindow::open`. Those specs likely also need a `referenceHeader` set to "Riferimento", or they will get an empty header.

Tests should pin down the following for the agenda. The column headers and order, and that the date header still sorts by total. The button order: Elenco, then the shared print, status and totals buttons, then Filtro. Completed cards show green and open ones black. The status toggle asks the right question for each state and flips `FATTO`. The report has the expected columns, with a total column of width 10. The title after a customer filter still shows that filter. The other costed lists should keep their "Riferimento" header and five standard buttons.